Several source files no longer match what the project's formatter produces. Running it over the setup wizard dialog, its folder picker and the related tests rewrites include order, message-map indentation and how long initializer lists and string concatenations wrap. That means every unrelated edit picks up formatting noise, and any automated format check fails. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes and the format check passes.

Right now the dialog source lists its headers as Globals.h, LoadingDlg.h, then FolderPicker.h, which is out of alphabetical order. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented two spaces. The range-for loop in ShowInstallForm keeps its brace list on one line and the one in EnableControls wraps its list by hand, both differing from how the formatter breaks lines at its column limit. The folder picker source puts its own header first, set apart by a blank line. The tests wrap a long string concatenation in AuthoredIni and a long ID list by hand as well.

The cause is drift. These files were shaped by hand, and the formatter sees them differently. It sorts includes inside a block. It does not know that the message-map macros open a scope, so it flattens the entries to column zero. It wraps lists and string concatenations by filling each line to the limit rather than at the places a person picked.

I could keep the indented message map by fencing it with formatter-off comments. But that leaves a region the tool never checks, and the rest of the file is already driven by the formatter. I would rather take the formatter's output as it is and keep the whole file under one rule. For the same reason I am not hand-tuning the wraps. Whatever the tool emits is what gets committed, so reruns stay stable.

The main risk is the include reordering. In the folder picker source, FolderPicker.h now comes after shlobj.h and cstring instead of first. If that header relies on something it does not include itself, the old order would have exposed the gap and the new order hides it. FolderPicker.h probably needs a quick check that it is self-contained. In the dialog source, moving FolderPicker.h ahead of Globals.h could likewise change what is visible when it is parsed, so the build has to confirm nothing depended on the old order. In the test, the rewrapped AuthoredIni concatenation must build exactly the same string. I need to check that every "\r\n" and d.Dir() piece keeps its place. The ID lists keep the same members in the same order; only the line breaks move.

There is no behaviour to test. The same controls are hidden and disabled, and the message map binds the same handlers. What matters is that the project builds and the existing InstallForm tests pass unchanged. That includes the visibility checks over the control IDs and the INI content fed from AuthoredIni. A second formatter pass over these files should leave them untouched. That is the check that pins the goal down.